The device server keeps its files under a root folder but has no notion of how much of that root its own files take up. It cannot enforce a size cap for the store, and it cannot tell how much is freed when tracks or playlists are deleted. A new hidden folder in the root will soon hold the server's identity and pairings. Clients must not be able to write into it, and it should not count as media. Callers need the bytes in use at start-up, the size of a given file, and the bytes each deletion frees.

Today the store header knows a single reserved name, the hidden parts folder. mediaPath refuses a first folder equal to kPartsFolder and nothing else. remove and removePlaylists return void, so the caller cannot learn what a deletion gave back. Besides freeBytes and totalBytes, which ask the file system, nothing reports how much of the root is in use. The server is moving to a maximum-bytes option, and its identity and pairings will live in a state folder in the root. Both features need the store to account for bytes and to keep client names out of the new folder.

I am adding a second reserved constant, kStateFolder, with the value ".quillory-device". It must match the state folder's own name, and I note that in the comment. mediaPath will refuse either reserved name as the first folder, and the reason names whichever one was hit. For accounting I want a running total, not a scan per request. usedBytes walks the tree once at start. It counts regular files only and never follows links. At depth zero it skips both hidden folders, so files in progress and server state are not counted as media. sizeOf gives the size of an existing file at a place, using an fstatat that does not follow links, so an overwrite can subtract the old size. remove and removePlaylists will return the bytes they deleted, which the caller subtracts. Returning the count from the deletion itself avoids a separate stat that could race with the unlink.

Edge cases need care. A symbolic link that is deleted frees none of the bytes it points to, so it counts as zero. A failed unlink also returns zero, as does a directory at the place. A missing file gives zero from sizeOf. Folder tidying after a removal now runs only when the unlink succeeds.

Callers, probably in the server's connection and receive code, now have to keep the used total up to date. Tests should cover these cases:
- mediaPath rejects ".quillory-device" as the first folder and accepts it deeper in the path.
- usedBytes ignores both hidden folders and links.
- remove reports a regular file's size and reports zero for a link.
- removePlaylists returns the sum of the playlist files it deleted.